Today a path file is refused before any sending only when a coordinate or feed is not a number. A value that lies absurdly far away, or one larger than the machine's protocol can carry (the LANG MCG's 24-bit step counts, for example), still gets through and is sent in garbled form. When a controller gives a reply the driver does not understand during connection, that reply is not refused either. Both cases should stop the run with a clear message: for a damaged job, say what is wrong with the value; for a bad reply, show the question and the reply.

At present the header defines kErrDamagedJob as "a coordinate or feed that is no number". Loading detects that case per record and reports it through MachineErrorRecord and MachineErrorAxis. The error kind's detail byte goes unused for this kind. I'll widen kind 14 to cover three causes: no number, more than a kilometre, and beyond what the protocol carries. The cause goes in the detail byte through MachineError(kind, detail), and the message picks its wording from it. That keeps one error kind with one report path, and avoids adding two new kinds. The header comment must name the detail constants (kDamageNoNumber and the others) and keep saying that MachineErrorRecord names the record.

To know what "beyond the protocol" means, I'll declare ProtocolReach(rec) here. It gives the distance in mm from zero that a position can reach on the axis with the smallest reach. For step-based types it is the largest carried number times the axis step. PC - NC has a fixed micrometre unit. Types whose protocol is text in mm, or that have no driver, return infinity. Some edge cases: a step of 0 or NaN must not yield a reach of 0. Those records are already refused at connect, so such axes should simply be skipped. An out-of-range machine type also gets infinity.

The second addition is kind 16 for an unknown controller reply. The Kuhlmann connect reads the "OX" answer and takes its number to build the next line. A reply with no number, or no reply, should stop the connection rather than be taken as 0. I'll store the question and the printable reply in a new MachineErrorReply string, which ReportMachineError shows and clears. Tests should cover: ProtocolReach for LANG MCG with unequal steps (the minimum wins), infinity for text types, and each damage detail mapping to its text. They should also check that an empty or non-numeric OX reply sets kind 16 with the reply recorded.